Importing an earthquake record only accepts plain files with one value per line. PEER NGA AT2 records cannot be loaded, and the user must also retype their time step and length. Dropping a file on the window does nothing either. The program should load AT2 files directly, converting g to mm/s² and filling in the time step and step count, and it should import a single dropped file. A failed import must change nothing.

Right now import_record_command asks for a path, and read_record_file converts every line with the window's separator before install_record replaces the record. The only format is one value per line. I'm pulling the path-taking part out into a function of its own, so that the button and a drop both go through it. It reads the bytes once and picks the format with detect_format, from the content, since extensions aren't reliable. A plain file then goes through the new record_values. An AT2 file goes through parse_ground_record, and afterwards I set Edit3 from record.dt and Edit5 to the sample count minus one. Edit3 uses round_trip_text so that the step isn't rounded.

The order matters: everything is parsed before install_record or any setText runs, so a throw leaves the record and the fields untouched. For drops, more than one path, or a folder, fails before any read. Tests should cover an AT2 file setting both fields, a malformed AT2 leaving the fields as they were, and drops of two files or of a folder being refused.